The codec tests, along with a few other files, do not build once string concatenation in Qt produces lazy builder objects instead of finished strings. That happens when the project turns on QStringBuilder and the stricter conversion rules, which we want for faster concatenation and to catch accidental ASCII conversions. The goal is a clean build under those settings, with every test still feeding exactly the same bytes and text as before. The tests should keep checking the same things.

In this test file a few expressions depend on `a + b` being a finished QByteArray or QString. The data row "unassigned pairs among many characters" calls `.repeated(50)` on a parenthesised byte concatenation. `everyCodeUnitReadsBackOrIsNamed` loops over a braced list that mixes a plain QString with two concatenations. `corpusRoundTrip_data` does the same with `test::corpusDir()` and `test::corpusDir() + QStringLiteral("/big")`. Once concatenation yields a builder proxy, the builder probably has no `repeated` member. The braced list also stops deducing one element type, because its elements no longer share a type.

The smallest fix is to build the real type at each of those spots: a `QByteArray(...)` around the repeated expression, and a `QString(...)` around each concatenated element of the two loop lists. I could rewrite them as named locals instead, but that would scatter the test data further from its row. The only place I would use a named local is the other file that rebuilds `CrLf + MarkerBytes` on every loop pass, where it reads better anyway. Turning the builder off for tests only is another option, but then tests and production would compile concatenations differently, which defeats the point.

The other files need the same treatment. Calls that pass a concatenation straight into `codec::decode` or `import::unencodable`, and the `readlink` path, get an explicit conversion, probably because otherwise overload resolution or `.constData()` fails on the proxy. String-list literals in the data-command tests move to `u"..."_s`, which suggests implicit ASCII conversion is being disallowed. Nothing in the behaviour changes: the rows produce identical bytes and strings. The check that matters is that everything compiles under the new settings and the existing rows, such as the 50-fold repeat and both corpus directories, still run and pass unchanged.